When a session is saved and reopened, the processor has to come back exactly as the user left it. That means the gain parameter, the instance name shown on the hub, and the link to a receiver. If the gain value in the hub's record or the link is lost, the receiver no longer picks up the processor's audio the way it did before. A test should guard against that happening.

There is already a test showing that the link is written into the state and restored from it. Nothing yet checks the full picture in one go. That picture is a non-default gain set through setParam, a custom instance name, a link from a separate receiver, then destroying the processor and loading the saved blob into a fresh connected one. The worry is that setStateInformation restores the parameter record but may not push the gain into the hub's record for the instance. It may also drop the name, or leave the link unrecoverable because the new instance gets a different unique id from the one the receiver remembers. How this is handled in the restore path probably still needs a look, and the bundle-level test that checks UNIQUEID and LINKEDID0 in the settings text covers the host side.

I keep the receiver alive outside the scope so it outlives the first processor, and I record savedId and receiverId before the processor goes away. After the restore I assert three things: the parameter value is 0.3, recordOf's gain on the hub is 0.3, and the instance name is "Stage Left". Then I have the receiver call restoreLink with the saved id. linkedIdsOf the new processor should then hold exactly the receiver's id, which proves the restored instance answers to its old identity.